Text recorded into our metafile does not sit where the painter put it. The recording engine measures each character from the font alone, so letter spacing set on the font, absolute or percentage, is dropped, and text laid out by the caller with its own character positions is re-measured. On playback the lines come out too narrow or too wide and no longer match the screen. Recorded text should keep the font's letter spacing. A caller that already knows the exact per-character advances of the next text it draws should be able to hand them to the metafile device, so they are recorded as given.

Right now TMetafileEngine::drawTextItem takes the QTextItem's text and font and builds one advance per UTF-16 unit. It measures a surrogate pair as a whole, gives the low surrogate zero, scales by sx and the pixel-size ratio, then rounds the running sum so rounding errors do not pile up. The font's letterSpacing() and letterSpacingType() never enter the sum. QTextItem also exposes no per-glyph positions, so whatever layout the caller did is lost.

I do two things. First, I apply spacing the way the painter's layout does: a percentage multiplies the scaled advance, and an absolute value adds spacing times sx. A zero spacing means none was set, and a zero advance (the low surrogate) stays zero, so a pair is not spaced twice. Second, the engine gets a one-shot slot for the next text and its advances, and the device gets a public setter for it. I use a side channel because drawTextItem's signature is fixed by QPaintEngine, and the painter may split or reshape text before it arrives. So I only use the supplied advances when the text arriving is exactly the stored string and the count matches its length. Any text that arrives clears the slot, even empty or mismatching text, so stale advances cannot attach to later text. Supplied advances are in painter units, so they get sx only, not the pixel-size ratio. Measured ones keep the existing scaling and the cumulative rounding.

Callers that lay out text themselves, probably the text-run drawing used on playback, will need to call the setter right before drawing. That still needs a look. A test should record text with absolute and percentage spacing and check the recorded advance totals. It should also check that matching supplied advances are used, that a mismatched string or length falls back to measuring, and that the slot is empty after one draw.